The C++ sources in the ordrex registry code are formatted inconsistently. Some short function bodies sit on one line while others are expanded. Single-statement loops put their body on the same line. Some long signatures and calls are wrapped where they would fit, while others overrun. Reviews get noisy because unrelated reflows show up next to real edits, and the layout cannot be checked mechanically.

All of these files should follow one formatting style, with no change in behaviour, so that later changes contain only meaningful edits.

In this file, `SubtreeStore::KeyExists` and `CreateKey` are written as one-line functions. The loops in `MountStore::Resolve`, `MountStore::SubkeyNames` and `MergedClassesStore::SubkeyNames` have their bodies on the same line as the `for`. `MountStore::QueryValue` has its parameter list wrapped even though it fits on one line within the width the rest of the code uses. None of this is wrong; it just does not match the style the other files are moving to.

The rule I want is simple. Non-empty function bodies always go on their own lines. Loop bodies go on the next line even when there are no braces. `case` labels in a switch get their own line, separate from the `return`. Wrapping depends only on the column limit. Short guard `if` statements, such as the early `return false` in `SubtreeStore::DeleteKey`, and the `if (seen.empty() || ...)` line, stay on one line. I am not adding braces and not reordering anything, because the goal is layout only. Any token-level change would make the reformat harder to trust.

I apply the same rules to every file, not just this one. The header reflows the `SubtreeStore` constructor onto one line and expands `MountStore::Mount`. The `TRegistry` sources, the text helpers such as `FoldCase`, `Trim` and `TrimRight`, the error-file list, and the test fixture that builds non-ASCII values get the same treatment. That fixture has a string literal split into adjacent pieces, `"\\\xC3\x9C" "ber"`. Reflowing it must keep those pieces adjacent, or the concatenated key name would change. The hex escape cannot be joined directly to `ber`, because `b` and `e` are valid hex digits and would become part of the escape.

Behaviour should be identical, so the existing tests should pass without edits. The useful thing to pin down is the fixture key `Über` and the other non-ASCII value names: they must read back exactly as before. A formatting check in the build would keep the code in this style from now on.